Windows such as the eight-channel scope and the bit editor are built from only the shell. They cannot see their own window-table entry (layout code, frame style, docking), and the scope cannot see the entry for the picture viewer it opens. Each window should get its own table entry when it is created, and the scope should also get the viewer's entry, so this data lives in one place.

Today the window table in the shell pairs each WindowKind with a layout code, a menu check mark, a frame style, a docking flag and a builder. Every builder except the Adjust and About ones passes only `start &` to the window, so a window that needs its own code or frame has to repeat that knowledge. The eight-channel scope also opens a picture viewer, and it has no way to find that kind's entry. I am changing the builders to take a `WindowRow` as well and pass it on, so each constructor except AboutBox's receives its row. Scope8ca needs its own row and the PictureViewer row, so it gets its own builder, and the generic template is not enough for it. ADJUST still takes its group after the row.

Because constructor signatures change, every place that builds these windows directly has to change too. That includes the test worlds that register factories through `shell.registerWindow` or call `new Scope8ca`. They should look up rows with `WindowRowOf` from WindowTable.h, so the test windows match what the real table produces. The existing tests (open the scope, read a drive record, open the bit editor) should keep passing unchanged. A useful extra check is that an opened window reports the layout code and frame style from its table row.